When a collapsible panel is expanded in a window too short to show all of its content, the content gets squeezed or cut off and the user cannot reach the lower parts. Expanded panels should stay usable in small windows: if there isn't room, the user should be able to scroll vertically through the panel's content. Folding and unfolding should keep working exactly as before.

Right now CollapsiblePanel::setContent puts the content widget straight into the panel's layout, and setCollapsed toggles that widget's visibility, switches the arrow, and flips the vertical size policy between Fixed and Preferred. Nothing lets the content be smaller than it wants to be. When the window is short, the layout squeezes it below its size hint or clips it, so the bottom of the content is unreachable. I could shrink minimum sizes inside the content, but that only hides the problem. Wrapping the content in a QScrollArea gives it room to scroll instead. I'll make it frameless, let the widget resize with it, and turn the horizontal scrollbar off so only vertical scrolling shows up.

A scroll area will happily grow past its content and leave empty space, so I'll cap its maximum height at the content's sizeHint plus 2. That cap is computed once, so a content widget whose hint changes later is probably worth another look. setCollapsed now has to hide and show the scroll area, not the content, and the header needs a forward declaration and the new m_scroll member. A test should check that collapsing hides the scroll area, and that in a short window the content scrolls rather than clipping.